Several screens draw shadowed text by hand: the bankruptcy banner and the caption each repeat the same colour/cursor/print sequence twice, with slightly different offsets. This duplication is error-prone and tedious to extend. We want one shared, documented way to print text with a shadow, used by both places.

Today showBankruptcy and drawCaption each set the shadow colour, move the cursor, print, then set the front colour, move back and print again. The bankruptcy banner puts its shadow at (102, 162) under a front at (100, 160), an offset of two right and two down. The caption puts its black shadow one pixel to the right of the light-green front at the same y. Seen from the front position, both are the same operation with different offsets, so I am adding a helper next to printText. It takes the front position, the text, both colours, and dx/dy. The shadow is drawn first and the front last, so the front ends up on top.

Passing the front coordinates plus an offset, rather than two absolute positions, keeps the calls readable. The helper leaves the text colour set to the front colour and the cursor where printText moves it after the second line. The callers reset font size afterwards anyway. The declaration also has to go in the header. A test should check that the pixels match the old hand-written sequence for both callers.